When the preference asks for the save format before the file name, choosing a format and pressing OK gives the file requester a starting name with that format's extension. For a picture that was loaded from a file this is right: "one.ppm" saved as JPEG is offered as "one.jpg". A picture that has no file of its own should be offered an empty name instead, not a bare extension. A name like ".jpg" is misleading and is easy to save by accident. The regression test should cover both kinds of picture.

The format-first test currently runs each case against one image loaded from "one.ppm". In the OK case it expects the "FileRequesterName" field to read "one.jpg" and the options to show "JPEG", then presses Enter. Every case uses a picture that has a name, so nothing checks what is offered when the picture has no file. In that situation the name is probably built by swapping the extension on the image's name, and with no name to start from that would leave just the extension. Whatever the production fix turns out to be, the test has to pin down the behaviour for a picture with no file.

I add two fields to each case. One says whether the picture has a file of its own. The other gives the name the file requester should start on. The existing OK case keeps "one.jpg". A new case, "OK for a picture in no file", expects an empty string. The Cancel cases get an empty string too. That value probably never matters for them, because Cancel shows no file requester. I use the same image throughout rather than creating a nameless one: I keep `image->name` in a `char* const` before the loop, set it to that pointer or to nullptr at the start of each case, and put it back after the loop. This keeps the setup unchanged, and the restore means later tests and the cleanup that sets `fileRequesterChoice` back to 1 see the image as it was. I should still check that the save path with `kQzSaveKeepName` neither frees nor replaces `image->name`. If it did, holding on to the original pointer would be wrong.

Once the offered name is checked, the test has to make the save land somewhere predictable. For the nameless picture the field is empty, and pressing Enter would either save nowhere or fail. So before pressing Enter I post `kStringEditSetText` with "one.jpg" to the field and let the window settle. Both OK cases then write "one.jpg". The existing checks after the requester, along with the removal of "one.jpg" at the end of each iteration, keep working without a separate branch for the new case.

I also update the comment above the test. It now says that a picture in no file gets no name made of an extension alone, so the comment states what the test now enforces.

The test should therefore pin down three things. A named picture is offered its own name with the chosen format's extension. A picture with no file is offered an empty name, not ".jpg". The format chosen in the first requester, JPEG, is still the one shown in the file requester in both OK cases. The Cancel cases should go on showing no file requester and writing nothing, including when the caller names the file with a format that cannot save.